When the install folder value under SOFTWARE\OrbinetUS\InstallFolder ("0015") holds something that is not an absolute folder, the configuration tool can still act on it. Examples are an empty string, a lone backslash, "Q\", or a DWORD number. The Media Center add, remove and link-check flows may then touch paths such as "\VDRA.XML" or "Q\ORBBOOT.EXE.LNK". Only a drive-letter or UNC path should count as the folder. Anything else should make these flows do nothing.

As far as I can tell, InstallFolder takes the value of any registry type and drops one trailing backslash. It rejects a value only when it will not fit with its terminator or the key cannot be opened with full access. So "\" becomes an empty folder and "Q\" becomes "Q". The Media Center flows then join their file names onto that and work relative to the root or the current directory, which is probably why "\VDRA.XML" and "Q\ORBBOOT.EXE.LNK" are the files at risk. I want the check in the one place that reads the folder, not in each caller. A value is a folder only if it starts with a letter, a colon and a backslash, or is a UNC path with a server name. This applies whatever the registry type, so a DWORD whose bytes spell "E:\" still counts. Otherwise InstallFolder reports none, and every caller already handles that case.

For the Media Center flows, the test should seed the files they would touch and try an empty string, "\", "Q\" and a DWORD. It should then pin that MediaCenterLinkExists is false and that AddToMediaCenter and RemoveFromMediaCenter leave the journal empty and the files unchanged. It should also pin that COM is never initialized.